The test EventLimitCapsEachBatchAfterLeavingOutEventsInTransit is flaky on slow or heavily loaded machines. It assumes that answers delayed by a fixed time arrive only after all three batches have been sent. When the machine is slow, an answer can come back early, and then the in-transit count check fails. The test should hold regardless of how fast the machine is.

Today the mock server answers the logging path with a 200 and "[]", delayed by 250ms. The test logs 25 events with the limit set to 10. It dispatches three times, settling the queue after each, and then expects eventsInTransit() to hold all 25. That only works if the three dispatches finish inside the 250ms window, before any answer lands. On a loaded runner that window is easily exceeded. The first batch then comes back, its events leave transit, and the assertion sees fewer than 25. Raising the delay only shifts the race, so I'd rather gate the answers on an explicit signal.

I'll have the handler block on a shared_future taken from a promise. The test first waits for the server to have received three requests, with a 10-second bound, then checks the in-transit count, and only then releases the promise so that awaitAnswers(3) can proceed. If an ASSERT fails first, the handler threads would wait forever. To prevent that, a small RAII guard sets the promise on scope exit and swallows the future_error raised when it has already been set. It has to be declared after the promise so it is destroyed first. The handler captures the shared_future by value, so it stays valid. The test needs the future header, and it relies on server_.waitForRequests existing with that signature, which I should confirm.